On Windows, the session lock file stays on disk after the program exits, so uninstalling leaves a stray file in the user's folders. The lock should still stop a second start while one is running, but the file should vanish once the holder ends, however it ends. Separately, several Windows sources each carry their own copy of the windows.h setup, the known-folder lookup with its short-name fallback for names with no code page 932 form, and the strict code page 932 round-trip check. These copies have started to drift, and they should behave the same everywhere.

Today `TSessionLock::Take` turns the path into UTF-16 with `WideFromCodePage932`, refuses it unless `CodePage932FromWide` gives back the same bytes, and then calls `CreateFileW` with share mode 0, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The share mode is what does the locking: a second start gets `ERROR_SHARING_VIOLATION` and reports `Held`. Windows closes the handle when the process dies, but nothing ever removes the file. Each run either leaves it behind or reopens the one left before.

The fix is to add `FILE_FLAG_DELETE_ON_CLOSE` to the same call. The file then lives exactly as long as the handle, so a crash, a kill or a normal `Release` all remove it, and there is no cleanup path to forget. The locking does not change. Share mode stays 0, so a second opener still hits a sharing violation and still maps to `Held`. A file left behind by an older build is opened by `OPEN_ALWAYS` and removed when this handle closes, so the stray files clean themselves up. I leave the folder the file sits in alone. Whether the folder remains after an uninstall is a separate question.

The strict round-trip check appears here twice, in `Take` and in `IsPrivateFolder`. The directory search file has its own `ToWide` and `FromWide` doing the same comparison. I move both directions next to the converters as `ToWideStrictly` and `FromWideStrictly` and call them everywhere. In `IsPrivateFolder` a failed conversion simply joins the list of reasons to return false. `GetFileAttributesW` still runs on whatever wide text came back, but the result is discarded when `named` is false.

The known-folder code is where the copies have drifted. This file's `KnownFolder` returns code page 932 text. It falls back to `GetShortPathNameW` and returns empty if the short name fails or still has no code page 932 form. The program-folder file's version returns wide text, strips trailing backslashes, and handles a failed short-name call differently. I split the work into two shared pieces. `KnownFolder` only fetches the wide path. `CodePage932Folder` owns the short-name fallback and returns empty whenever no faithful code page 932 spelling exists. This file keeps a thin `CodePage932KnownFolder` wrapper so `HomeFolder` and `SessionFolder` read as before. The trailing-backslash trimming has to live in exactly one of the two shared pieces, and I need to check that `PrivateFolder` and the `"\\Morvane\\"` append both still get the shape they expect.

The repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX`/`<windows.h>` block goes into one `win32/Windows.h` that every Windows source includes. That way the macros cannot differ between translation units. `aclapi.h`, `knownfolders.h` and `shlobj.h` still come after it, since they build on windows.h. The remaining edits here are formatting only: the `MultiByteToWideChar` call and the `CreateNamedPipeW` arguments are rewrapped without changing any values.

Tests should cover the following. A second `Take` on the same path while the first is held gives `Held`. After `Release`, or after the holding process ends, the file no longer exists. A fresh `Take` afterwards succeeds. A path whose bytes are not valid code page 932 gives `Failed`. For the shared helpers, `ToWideStrictly` and `FromWideStrictly` should reject bytes or characters that do not round-trip, including the yen sign not becoming a backslash. `CodePage932Folder` should return empty rather than a "?"-bearing name.